The trailing comments on the HxpKeys string constants don't line up. Three of them start one column to the left of the comment on kConfInfoRspLen, so the block looks ragged and causes formatter churn. Please align them with no change to any value or meaning.

In HxpKeys, kBusiCompCtl, kConfInfoReq and kConfInfoRsp each have a trailing comment. Those comments start one column earlier than the comment on kConfInfoRspLen. kConfInfoRspLen has the longest name and value in the group, so its comment sets the alignment column. The other three were probably padded to an older width before that constant arrived. A formatter that aligns consecutive trailing comments would pad them out on its next run. That noise would then land in some unrelated change.

The simplest fix is to add one space before each of the three comments so they match kConfInfoRspLen. Moving that comment left, or shortening the name, would mean touching an identifier for a purely cosmetic reason. The string values and comment text stay exactly as they are, so no behaviour changes and nothing needs a test. Running the formatter over the header afterwards should produce no further edits to this block.